Computing the daily times for long date ranges, such as a century of days from the command-line listing, is slower than it needs to be. For every day, each time that solves for a sun altitude takes the sine of its altitude argument again. Most of those arguments are fixed, and İmsak's and Yatsı's change only when their angles are set. The repeated trigonometry should stop while the output stays exactly the same. Bulk listings and callers that compute many days in a row would then run faster.

Today computeVakit calls hourAngleForAltitude with an argument in radians for Imsak, Gunes, Israk, Istiva, Isfirar, Aksam and Yatsi. The solver's first step is std::sin of that argument, so the sine is computed again on every call, for every day. For Gunes, Israk, Istiva, Isfirar and Aksam the argument is a constant. For Imsak and Yatsi it is derived from parameters.imsakAngle and parameters.yatsiAngle, which only change when the angles are set. The sine is wasted work repeated across tens of thousands of days.

I will split the solver. One overload takes the argument together with its precomputed sine. The existing one-argument hourAngleForAltitude becomes a thin wrapper that computes the sine and forwards, so other callers keep working unchanged. A new hourAngleForVakitAltitude keeps one SineCosine per VakitType in an array sized kVakitCount. It recomputes only when the slot is invalid or the stored float radians differ from the argument. I key the cache on the argument itself rather than clearing it when the angles are set. That keeps the cache correct however the parameters change, and it needs no hooks elsewhere. The morning/evening test still uses argumentRadians, so that branch does not move. Gunes and Istiva both use kSunriseAltitude but keep separate slots, which is harmless. The comparison is an exact float equality on the same float expression, so a changed angle always misses the cache.

A test should compare full-day outputs before and after for several places, dates and modes. It should also change imsakAngle and yatsiAngle between days on one engine and check that the results follow the new angles and do not reuse stale sines.